A listening server socket started with service "0" gets a port from the system, but the caller has no way to find out which one. Tests and other users need that actual port so clients can connect to it. Non-listening sockets should report none.

Today a SocketComm server keeps only the configured service text. serviceText() returns "0" when the kernel chose the port, so the real port can't be recovered. The only reliable source is the kernel, via getsockname on the listening descriptor. I'll add a const accessor that returns 0 unless connectionFd is open and isServing is set. That excludes idle sockets, outgoing clients and accepted connections. Parsing serviceName or caching a port at listen time would be wrong or stale, so I'll ask the descriptor. I'll read into sockaddr_storage so IPv4 and IPv6 both fit, and take the port with ntohs from sin_port or sin6_port. Any other family, such as a local socket, and any getsockname failure also give 0.

The header needs the declaration, with a comment that says this. The test should start an IPv4 server and check that boundPort matches serverService. An unstarted client and a connected client should both report 0. After teardown it should check that no descriptors leak.